The plugin editor has no way to browse, load or manage presets. The preset code so far holds only the inline confirmation and name-entry panels, and nothing puts them on screen. I want a browser in the editor. It should show the current preset's name between previous and next arrows, with a red dot while the preset is modified. Clicking the name should open a folder tree and a preset list, with new folder, delete, rename, save, save-as, cut, paste and close controls. Command with S, V or X should save, paste or cut. Without this, users cannot manage presets at all.

Right now `MPresetManager` is a plain class and not a component. It only nests `WarningInlinePanel`, which asks a question or gives a notice, and `SaveAsInlinePanel`. Nothing constructs it and nothing owns it, so the editor has no browser. The building blocks already exist as separate headers: `MTreeView`, `MListBox`, `MListBoxModel`, `FavoritesTreeItem`, `SuperRootItem`, the tree and editor look-and-feels, and `MToggleButton` with `ButtonLAF`. What is missing is one owner that wires them together, talks to `PluginProcessor`, and lives inside the editor.

I'll make `MPresetManager` itself that owner instead of adding a wrapper class around it. The inline panels are already nested types here, so keeping the tree, list, buttons and panels as direct members keeps their lifetimes simple. The class derives from:
- `juce::Component`, so the editor can hold it as a `browser` member;
- `DragAndDropContainer`, so presets can be dragged between the list and tree folders;
- `Button::Listener`, for the arrows;
- `Slider::Listener`;
- `KeyListener`, whose two-argument `keyPressed` passes every key on to the component's own `keyPressed` for the Command shortcuts;
- `MultiTimer`, which handles several timed jobs without extra timer objects.

Everything runs on the message thread, and I'll say so in the class comment.

The modified mark has a trap. Loading a preset changes parameters, and those changes would light the red dot at once. So `clearRedDot` sets a two-second grace period during which parameter changes are ignored. `loadPresetIntoProcessor` must leave the state untouched when a file can't be loaded: it tells the user and returns false, so the current preset and the name button stay as they were. `loadPresetWithOffset` must handle an empty selection. I'll treat "none selected" as -1, so an offset of +1 lands on the first row.

Tree rebuilding is the subtle part. A rename or delete started from inside a tree item may ask for `rebuildTree` while that item's code is still on the stack. Deleting the old root there would free the caller while it is still running. So replaced roots go into `retiredTrees` and are freed from a later message, which is one use for a timer. `findItemForDir` compares exact paths and opens every item it passes, so the revealed folder ends up visible. `forEachSubtree` visits parents before children.

Member order needs care. `processor` is declared in the middle of the member list, so members declared before it can't use the `processor` member in the constructor's initialiser list, but they can be given the constructor's `processor` parameter there. I can hand it over from the constructor's parameter instead. Elsewhere, `PluginEditor` gains the include and an `MPresetManager browser` member. I still need to check that the editor constructs it with the processor, adds it, makes it visible, gives it bounds, and registers it as a key listener so the shortcuts reach it. The editor's layout with `R46GUI` needs a look too, because the open browser is drawn over the editor.

Tests should cover these points:
- A corrupt preset file makes `loadPresetIntoProcessor` return false and leaves `currentPresetFile` and the processor state unchanged.
- `loadPresetWithOffset(1)` with nothing selected loads row 0.
- `findItemForDir` does not match a folder whose path only shares a prefix with the one asked for.
- `forEachSubtree` visits in parent-first order.
- A rebuild triggered from an item callback does not touch freed memory.
- The red dot stays clear for parameter changes inside the grace period and appears after it.